Each period, both state-filter entry points (the cell-input one and the plain one) rebuild a row-major copy of the transition matrix A. When the state count falls in the fixed-size range, the compiled prediction kernels read A's columns directly and never use that copy. Filtering should skip this wasted per-period transpose, which matters most when A changes every period.

Right now runCellStateFilter calls prepareTransitionForms once up front and again on every period when A is a cell. That always transposes A into model.transitionRows and points model.transitionColumns at A. Yet predictState, for m between smallestFixedSize and largestFixedSize with non-null transitionColumns, goes straight to denseKernels().predictFixed[m] using the columns, so the row form is dead work in that range. The fix is a filtering-specific preparation that always sets transitionColumns and only builds the rows when usesFixedSizeSteps(m) is false. I keep prepareTransitionForms as it is, since other callers may still expect the rows to be present. runStateFilter needs the same swap. To share the predicate, usesFixedSizeSteps moves into the dense-kernel header, and predictState uses it instead of repeating the bounds.

The risk is any code in the fixed-size path that still reads transitionRows. The update step should only need measurementRows, but that still needs a look. Tests should compare filter output for m at each edge of the fixed range, and just outside it, with both constant and per-period A, against results before the change.